The command-line reader only works with the program's own fixed option table. That means its handling of option kinds the current table lacks cannot be tested. Examples are a job with an optional value that opens a window, or an option belonging to only one job. Reading, lookup, help text and the window decision should work against any given option table. The program's behaviour should stay the same.

Today BuscarOpcion, leer, LineaDeComandos::Leer, Ayuda, trabajo() and sinVentana() all reach for Opciones(), some directly and some through BuscarOpcion. Any test is stuck with whatever the real table holds. I want to exercise an optional-valued job with no value, with its value in the next word, with its value after '=', and when the next word is the parameter string. I also want a job-specific option given with the wrong job. So the table has to come in from outside. I'll give BuscarOpcion, Leer and Ayuda a table argument that defaults to Opciones(), so existing callers don't change.

trabajo() and sinVentana() run after reading and take no arguments. If they kept looking things up in Opciones(), a line read with another table would give wrong answers. So I'll store a pointer to the table in LineaDeComandos, defaulting to &Opciones(), and have them look up through it. Inside leer, a small lambda that calls BuscarOpcion with the given table keeps every lookup on one table. That includes the loop over requirements, which should iterate the given table too. Ayuda still needs a look to confirm it uses its argument. The tests should pin down the values, the parameter string, sinVentana, and the error message for an option used with the wrong job.